The reader options for a data file are assembled in two places that each copy the same fields by hand. One spot builds them from the current settings when reading normally. The other builds them from possibly saved settings when a re-import is requested. If someone adds a reader field or changes how padding or trace length is derived, the two can silently drift apart. I want the mapping from settings to read options to live in one place, so both paths stay consistent. Behaviour should not change.

Right now ReadOptionsNow copies NewDS and Sp_Samples from cs().st, DS_Mode from cs().ds, and turns cs().ds.PadZero into a bool. TakeReImportRequest repeats almost the same four assignments field by field. The differences are that it reads NewDS and Sp_Samples from q.settings, which is either the saved settings file or the live settings, and that it takes its padding value from PaddingFlag(q.settings, d.PadZero) compared against kFalse. Both paths take DS_Mode from the data set. So the shared shape is a function of a Settings object and a raw padding value, with DS_Mode always coming from the data set. I plan a file-local helper that takes the settings and an int16_t padding value and converts it with != 0. ReadOptionsNow passes cs().st and cs().ds.PadZero. The re-import path passes q.settings and the PaddingFlag result.

One thing to check: the re-import path currently compares against kFalse, and the helper compares against 0. These agree only if kFalse is 0, and the helper would become wrong if a "true" value could collide. I need to confirm kFalse's value and PaddingFlag's return type before relying on it. EraSeg2 stays set separately after the helper call, because only re-import uses it. The helper belongs in an anonymous namespace, since it has no callers outside this file. A test should check that ReadOptionsNow and a re-import with unsaved settings give identical NewDS, DS_Mode, TraceLength and PadZero values. It should also check that saved settings drive NewDS and TraceLength on re-import.